A made-up zone name such as "xyzzy" is currently accepted as a real zone and treated as UTC, so a typo silently places a site on the wrong meridian. Only zones the system actually knows should be accepted. It also needs confirming that a site exactly 15° from its zone's meridian is accepted, like the input boxes allow. Anything shown as a larger offset must be refused, and the offset text in an Italian locale must agree with that verdict.

Today ZoneNamed turns the id into a QTimeZone and trusts isValid. Qt also reads any bare word as a POSIX TZ rule, so "xyzzy" comes back as a valid zone of UTC, and both KnownZone and ZoneMeridianDeg accept it. The obvious fix is to check QTimeZone::isTimeZoneIdAvailable, but that list leaves out "Etc/UTC", "GMT" and "Etc/GMT-1", which the existing test expects to be known. So I also accept an id when the system zone database has a file for it. That database lives under TZDIR, or /usr/share/zoneinfo when TZDIR is empty. Ids starting with '/' or containing a ".." component are refused before any file lookup, so "../../etc/passwd" stays unknown. The system zone's own id is still taken first, since the database may not list it. Empty ids are still refused.

In the tests, I add "xyzzy" to the zone table, expecting no meridian. I also add a table for the 15° edge, built through SiteFromCoordinates at latitude 45. Longitude 30 on Europe/Rome and 0 on Etc/GMT-1 must be in range, with offsets "15" and "-15". Longitude 30.0004 rounds to "15" and must still be in range. Longitudes 30.0006 and -0.0006 read "15,001" and "-15,001" and must be out. This pins that InRange agrees with what OffsetText shows at thousandths. Whether the current range check already behaves that way at the boundary still needs a look.